The main window's compact mini mode still lays out space for the side panel's toggle column. In mini mode the player should take the whole client area with no side panel and no visible toggle strip. Normal expanded and collapsed layouts must stay as they are.

Today ComputeMainLayout takes only the client size and panelCollapsed. When the panel is collapsed, the page and loading boxes get no size. The player still ends kPanelGap short of the right edge, because lineRight subtracts the gap, and the toggle box is kPanelGap wide. Mini mode needs that gap gone as well. So a mini flag forces the collapsed path and makes the gap zero. The player then runs to right minus 2, keeping the one-pixel inset on each side, and the toggle box has zero width.

I could have callers pass panelCollapsed true in mini mode. That still leaves the gap. It would also tempt callers to overwrite the user's stored collapsed choice, which should come back when they leave mini mode. Giving mini a default of false keeps existing callers and tests working unchanged. CreateBrowser, and probably the new Layout routine, pass m_modes.mini.

Tests should check three things. Mini with the panel expanded matches collapsed except that the toggle width is 0 and the player width is right minus 2. Non-mini results are unchanged. Zero-size clients still clamp to non-negative boxes.